The macro payload code should not need a whole profile store or image to work. Today, encoding or sizing a macro area means committing a list into a ProfileStore first. That ties the pure byte encoder to the profile layer, and it makes the payload tests and the fuzz seed builder carry store setup that has nothing to do with the encoding. The payload functions should take the stored macro records directly. Writing a macro list into a store belongs with the profiles code. The seed generator must keep producing the same corpus.

Right now the seed generator includes core/macros/MacroList.h and calls macros::CommitMacroList on a ProfileStore. It sets the entry kind with macros::KindMacro. It then passes store.Image() to macros::MacroPayloadSizes and macros::EncodeMacroPayload, so the macros layer reaches into the profile image to find the records. I want the dependency to go one way only. The payload functions should take the raw record bytes, which the image can supply through MacroRecords(). Committing a list into a store and looking up names move to profiles, in StoreMacroList.h, along with KindMacro. I could have kept an image-taking overload as a thin wrapper, but then the macros layer would still depend on the profile layer. Passing the span is simpler, and the payload tests can build records with Macro::Write, back to back, over a buffer first filled with 0xEE.

Every caller has to follow: the seed generator, the headless benchmark rig, and the keyboard-read tests, including their MacroNameOfId calls. The old payload test read the payload through an ApplySnapshot under its lock. That check moves into the ApplySnapshot tests. There it should pin down that after the store commits an empty list, encoding the snapshot's MacroRecords still gives the same bytes as encoding the store did beforehand. The seeds written here should come out byte for byte the same as before. It still needs a look whether the fuzz harnesses themselves call the old names.